The skin style works out a widget's skin entry name and its kind from two separate chains of class checks. The chains cover nearly the same classes in slightly different orders, so adding or changing a widget class means editing both, and they can quietly drift apart, for example a class that gets a kind but no entry name, or the reverse. I want one place that says, per widget class, both its entry name and its kind. Today's results must stay exactly the same, including the explicit property overrides and the tool-button case.

Right now `TSkinStyle::EntryNameFor` first honours the `SkinDataName` property. After that it walks a chain of `qobject_cast` checks: push button, line edit, check box, radio button, combo box, plain or rich text edit, group box, item view, label, scroll bar (split by orientation), and finally `IsPlainFrame`. `KindFor` walks its own chain over almost the same classes. It only falls back to the `SkinDataKind` property when nothing matches. The two chains encode one fact twice: what a given widget class is to the skin. They already differ in small ways. `KindFor` treats `QToolButton` as a button, while `EntryNameFor` has no entry for it. `KindFor` also tests group boxes and plain frames last, together, while `EntryNameFor` tests the group box before item views.

I want a single class table, local to this file in an anonymous namespace. It returns a name and a kind together. Both public functions then take the half they need. I considered having `KindFor` derive the kind from the entry name, mapping "checkbox" and "radiobox" to "checkradio" and so on. That breaks for the tool button, which has a kind but an empty name. It also hides the mapping in string matching. Returning a pair of plain `const char*` keeps the table literal and cheap, because every value is a string literal. The one computed value is the scroll bar's name, and that is still a choice between two literals.

Order matters where classes overlap. The push button and tool button checks do not overlap, because neither class derives from the other, so their order does not matter. Label, item view and the text edits are all frame subclasses, so `IsPlainFrame` must stay last, as it is in both chains today. Moving the group box ahead of the item views and labels in the kind lookup changes nothing, because a `QGroupBox` is neither of those. Scroll bars don't overlap with anything else in the list.

The override rules have to survive exactly. `SkinDataName` still wins over the class for the name. `SkinDataKind` is still consulted only when the class yields no kind, so a class match still beats the property, as before. For a null widget, `EntryNameFor` already returns empty. The old `KindFor` got the same result through null-tolerant casts and a guarded property read. I'll make that an explicit early return. An empty name from the table has to become an empty `std::string`. Constructing from `""` does that, and it never constructs from a null pointer.

Callers should be unaffected because both signatures stay the same. I still need to check whether anything relies on `EntryNameFor` returning empty for tool buttons, for instance code that then falls back to a kind-based default entry. The table keeps that empty name on purpose. While touching the tests, I'm also pulling the duplicated date-locale helper out of two test files into the shared skin test data. I'm folding the 32-bit bitmap writer onto the common header builder too, with a header-size and compression parameter.

A test should check each widget class against both functions as a pair. That includes horizontal and vertical scroll bars, a tool button (kind "button", empty name), a text edit and a plain text edit (both "memo"), and a bare plain frame ("panel"). It should also cover a widget that matches no class, where `KindFor` returns its `SkinDataKind` property. It should confirm that `SkinDataName` overrides the class name but leaves the class kind alone, and that a null widget gives empty strings from both.